The internal summator's readings arrive many times a second, and each one only overwrites the shown value. Nothing turns them into a steady once-a-second average with the current work depth, so there is no trend to chart or send to registration. A cycle also cannot start cleanly while summator-only streaming runs. The command's answer may be looked for among stale frames already waiting on the port. A thread that never ends leaves the link stuck. I want per-second averages recorded and announced, clean hand-over to a cycle, fresh input before each command, and a way to give up on a hung thread.

Today the acquisition thread's summatorValue signal goes only to summatorReading. The value in summatorValue_ is whatever the last raw reading was, and no trend exists anywhere. I will add a second slot, addSummatorValue, on that same connection. It reads the clock and clamps negative readings to zero. Under the link's lock, it adds the reading to the current second's sum while the local second matches lastSecond_. When the second changes, it closes the second. The average is secondSum_/secondCount_, or the reading itself if the count is zero. That average goes into summatorValue_. The sums reset and lastSecond_ moves on. The point is appended to summCurve_ with lib::toDateTime(now) and the depth held in an atomic. The reading that closes a second is not carried into the next sum; the header should say so. I compare with "equal" rather than "greater", so a clock set back still closes the second instead of stalling. I raise summatorAveraged after the lock is released, because listeners such as the chart or the sender may take other locks.

The depth is written from the main thread and read on the acquisition thread, so it lives in std::atomic<float> with relaxed ordering. The clock is an injectable std::function that defaults to lib::localSecondsNow, so tests can step seconds by hand. The curve should be reached only by a caller who holds the lock, and the accessor's name says so.

For starting a cycle while only the summator is streaming, stopSummatorStreaming requests stop, joins, and then goes through collectEndedThread. The presence result and port closing are then handled exactly as when the instrument ends the thread. It does nothing unless a thread exists and summatorOnly_ is set. abandonThread resets thread_, which asks the loop to stop. A blocking read is bounded by the port time-out, probably via the thread's destructor. It then records the given status and marks the link stopped and not summator-only. threadFinished lets the caller tell a hung thread from one waiting to be collected. In connectForCycle, outside demo mode, I call port_->discardInput() after the port is open and before the programme command, so the answer is never matched against old bytes. That needs SerialPort::discardInput, which clears the pending buffer and runs tcflush.

Tests should check the following. Several readings within one second produce no average. The first reading of the next second emits the average of the earlier ones and is itself excluded. Negative readings count as zero. A backward clock step still closes a second. The emitted date-time and depth match the values in summCurve_. The signal fires outside the lock. stopSummatorStreaming does nothing during a real cycle.